Listing endpoints use far more memory than they need. Answering a list request first reads every row into a vector of records, with a string allocated for each text field of each row, and only then turns the whole vector into JSON. Each select also sets up new read buffers, so long values are regrown on every statement. For large tables the response briefly holds the data twice. List responses should be built while the rows are read, with byte-for-byte the same JSON and the same handling of NULLs and conversion errors. Read buffers should last from one statement to the next on a connection.

Today `answerAll` and `answerWhere` call `ListAll` or `ListWhere` into a `std::vector<T>`, then `writeList` runs `listToJson`. `readRows` feeds rows through a `RecordSink`. The sink's `reserve` gets the row count and its `next` gives out the fields of a fresh record from `out.emplace_back()`. So every row becomes a record that lives until the whole list is serialized. `readRows` also builds its own `buffers`, `lengths`, `nulls`, `errors` and `binds` vectors on every call. Each column starts with a 64-byte buffer. A `MYSQL_DATA_TRUNCATED` fetch grows that buffer, re-fetches the column and binds again, but only for the rest of that statement.

I want one reused record per list. After each row has been converted, it is appended straight to the output string. The sink needs a third hook, `read`, called once the row's values are in the record, because `next` runs before the columns are stored. `selectJsonList<T>` builds on it. It opens with "[", reserves using a shared per-record size estimate (the same one `listToJson` will use instead of its inline 128), and calls `appendRecordJson` for each row. `ListAllJson` and `ListWhereJson` run the same SQL as their vector counterparts. The handlers then pass the finished string to a `writeJson` that moves it into an empty body. That keeps the move-instead-of-copy trick `writeList` has now.

A reused record needs care. NULL and unknown columns are skipped, so a NULL must not leave the previous row's value behind. On every row after the first, `next` therefore zeroes all fields through the refs, clearing strings rather than replacing them so their capacity stays. This relies on `readRows` handing back the same `refs` vector untouched between rows, which its loop appears to do. It is probably worth confirming that `refsInto` resets the vector when it is called. `CountAll` gets the same treatment and binds refs only while `refs` is empty, since it never keeps the values. Conversion errors keep their behaviour: rows are still read and the first error wins. `storeColumn` now writes into a shared error string instead of returning one per column. On a failed status the handler discards the partial JSON and writes `kDatabaseError`. `appendRecordJson` also stops building a `fieldRefs` vector per record. It walks the members directly, writes cached per-field prefixes, and uses `appendValue` overloads, so writing a row allocates nothing.

For the buffers, the obvious smaller step is to keep the local vectors and only stream the output. But then every statement still starts at the 64-byte buffers and regrows long columns. Statements are already cached per `Connection`, so the buffers belong there too, as a `ResultBuffers` reached through `Lease::results()`. `readRows` then needs only `bind`, `refetchTruncated`, `isNull` and `value`. A lease holds its connection exclusively, so nothing else touches those buffers while a result is read. One thing to watch is that a grown buffer must be rebound for later rows, as `bindAll` does now.

Other call sites must also pass the new third `RecordSink` member: `appendTo`, `readFirst` and `CountAll` pass `nullptr`. The explicit instantiation macro needs the two new templates. `writeList` goes away once nothing uses it, which still needs checking.

Tests should check that `ListAllJson` and `ListWhereJson` produce exactly what `listToJson` produces from `ListAll` or `ListWhere` on the same data, compared byte for byte including the ending. They should cover an empty result, a NULL text or number following a row with a value (it must come out empty or zero), and a text value longer than the starting buffer. That long value must read correctly, and a second statement on the same connection must still be correct. A value that fails conversion must still give a failed status.